The include list in this source file is not in alphabetical order (the Word export header sits between the two text headers), and one long constructor call in keepSheet exceeds the usual line width. The file should follow the project's formatting conventions so automated formatting checks pass and diffs stay clean.

The include block orders headers alphabetically by path, except that "export/WordExport.h" comes before "export/TextImport.h". That breaks the ordering a formatter would enforce. In Form1::keepSheet, the line constructing SheetRecovery with m_folder, the snapshot lambda and this is long enough that a formatter would probably wrap it. Nothing about behaviour is wrong; this is purely layout.

I move the Word export include after TextImport and break the SheetRecovery construction after the opening parenthesis, keeping the arguments on one continuation line. This is the layout a clang-format style would likely produce. I am not reordering anything else or touching the offerLeftover line, even though it is also long, because I only want the shape the formatter produces, not hand-tuned wrapping. Nothing here needs a test: the include order and line breaks do not change what compiles or runs. A formatting check in CI, if there is one, is what should confirm it.